Closing the main window during a download can hang when the destination stops answering, for example a USB stick pulled half out or a network share whose link has dropped. The window should end within a second no matter what the disk is doing, and it should report exactly one ending. The existing test for closing during a stalled transfer also pauses before any bytes have arrived, so it never checks the case that matters: the file list must not show the file still being received under its temporary name.

The fixture's `during()` helper asks the test server to hold the response for one entry with `holdAt`. It then queues the action onto the form's thread. The hold happens before the body starts, so nothing of that entry has reached the folder yet. The test "CloseDuringAStalledTransferEndsAtOnceAndWritesNothingMore" checks that the list shows four items: three new files and the old copy. At that moment no partial file exists, so the claim that the file in transfer is the program's own business until it is whole is never tested.

I want `during()` to take an optional `midBody` flag. When it is set, it uses the server's `holdMidBody`, which sends half of the body and then calls back while it holds the rest. The action is then posted through a `QTimer::singleShot` with a 100 ms delay, so the half body has time to be written before the action runs. Without `midBody` the delay is 0 and the hold stays as it is now. I keep the timer on both paths so the helper has one shape, and it is queued on the form the same way as before.

In the stalled-close test I drop the fixed count of four. With the hold mid-body, the folder on disk should hold exactly one file with a store temporary name; I count those with `isStoreTemporaryName` over `listFolder`. After `setPath`, no row of the file list may carry such a name. The rest of the test stays as it is: the timing of the close, the old copy left untouched, four entries in the folder, entry 4 never requested, and the release at the end.

The new case needs a destination that stops answering. The batch probably names and flushes files on the window's thread. If that thread blocks on a frozen file system, closing waits on the disk, and that is the hang. The work elsewhere moves flushing and naming onto a pipeline thread and gives `BatchRun` the waiter, so the ending no longer has to sit on I/O. This file only has to pin the behaviour. It uses an exFAT mount it can `freeze()` and `thaw()`, and skips with the reason given when no exFAT file system is available.

The risky part is a test that hangs instead of failing. A `std::jthread` watchdog waits up to 3 seconds on a condition whose predicate never becomes true, so it returns either on timeout or when the stop token fires. After that it thaws the stick. If closing waits for the disk, the watchdog unfreezes it and the test fails on the timing rather than hanging. When the test ends normally, the jthread's destructor requests stop and the watchdog thaws again after the action has already thawed. I still need to check that thawing twice is harmless. I also need to check that the mount outlives the watchdog, which it does if the watchdog is declared after `stick` and so destroyed before it.

The action freezes the stick, times the `CClose` click, and thaws. After `click("CGet")` returns, the test releases the server. It asserts that `endings` is 1 and that the close took less than one second. The mid-body hold ensures a file is half written and open on the frozen mount when close is pressed, which is exactly the case the fix is meant to cover.